In the presets window, the file buttons are sized by a hand-made estimate of their caption width rather than the width the widget style asks for. The captions, especially in Czech, may not fit. The hint line must show whole, left of the file buttons, in both languages, and the Save, Load and Close buttons must stand in that order without overlapping.

Today `layoutTable` places Close at the right and sizes Load and Save with a private rule: the larger of 100 and the caption's `horizontalAdvance` in the load button's font plus 24. That guess ignores the style's real padding and margins. The buttons can come out narrower than the style wants, so a caption is probably clipped, and any change in button width moves the hint's room. I'll use each button's own `sizeHint().width()` instead. The style knows its padding and the font each button really uses, which the hard-coded 24 does not. The hint still takes the room left of Save.

The language test already checks, for both the window opened before the switch and after, that the columns line up under their titles. I'll add two checks. The hint's text advance must fit within its width, and its right edge must lie left of `saveFileButton`. In the presets test I'll pin the order Save, Load, Close with no overlap, comparing each `geometry().right()` to the next button's x.